When a component trace fails while it inserts or prints, for example because a refinement's getTraceTitle throws, the failure escapes straight out of the trace object. Nothing records it, no message is shown, and the caller's guarded operation gets an unknown exception with no context. The trace mutex must still be released so other threads can keep using the trace. The wanted behaviour is that such a failure is recorded as code 5 and shown once as ZORA0002E, naming the trace unit and the method. It is then passed on to the caller's guarded operation if there is one, and otherwise the call simply returns.

Today insert, print and printForThread each take a ZORAutoMutex on mutex_ and do their work directly. If getTraceTitle or an entry's print throws, the RAII lock releases the mutex, but the exception reaches the caller raw. No record is made, no ZORA0002E message appears, and no code 5 is assigned. Other runtime pieces such as ZORThread::start already run their work under a guarded operation and re-raise to the caller. The trace should behave the same way.

I will put each method body inside a lambda that ZORGuardedOperation::run executes under the trace's own RAS1 unit, using RecordEveryFailureAsCode5. If it reports a failure, I pass the caught ZORException on with ZORRaise. The mutex is taken inside the lambda, so it is already released when the message is shown and the exception goes on. I could instead add a try/catch in each method, but that would repeat the formatting and recording logic the guarded operation already owns. insert has to return its pointer through a captured variable now. The unit name now comes from ZORTraceUnit::ComponentTrace. I assume it still prints as ZORCCTRC, and that needs a check.

The test uses a FailingTitle subclass and calls printForThread(nullptr) inside a caller's guarded operation. It should confirm that run returns 1, that the code after the call never runs, and that the return code is 5. ZORA0002E should appear exactly once with the unit and method text, which proves the caller does not show it a second time. A fresh thread must still be able to insert, which shows the mutex was released. print() with no caller frame must then return after showing its own message once.